Saving a picture from the viewer has two annoyances. The save dialog has no sensible starting folder. It should open on the desktop the first time, then on the folder last saved to, for as long as that folder still exists. This should hold across all viewer windows of the process. Saves should write the preview's bytes when a preview exists, and the full-size bytes only otherwise.

Separately, animated GIFs need each frame's own stored delay, read straight from the file bytes. Damaged or truncated files must still give the frames that were read whole.

Today this file builds the default save name from the local time and maps a save path to an encoder MIME type. For animation it only converts one stored GIF delay, in hundredths of a second, to milliseconds (0 plays at 100 ms). Nothing remembers where the user saved last. Nothing decides which byte buffer of a picture record a save should use. Nothing gets the per-frame delays out of the GIF bytes themselves.

For the folder I want a small stateful object shared by the process. It holds the last folder and a first-time flag. Proposing a folder is where the rules meet. On the first call, or when there is no remembered folder, no existence check, or the remembered folder no longer exists, it falls back to the desktop. Whatever it proposes becomes the remembered folder, so a deleted folder is replaced by the desktop. A confirmed save keeps the text before the last backslash. A path with no backslash changes nothing. A save that comes before the first proposal is still overwritten by the desktop on that first proposal. The existence check is passed in as a function rather than calling the file system here, so tests can drive it with a set of strings. The choice of save bytes is just preview, else full, else null. The header now needs the picture-list types for that. The dialog code that calls into all this still needs a look, so that one shared instance is really used by every viewer.

For GIF delays I walk the block structure rather than relying on a decoder. A decoder may not expose per-frame delays, and the file's own values are what matters. After the 13-byte header and logical screen, I skip the global colour table when bit 0x80 of the packed byte at offset 10 is set. Its size is 3 × 2^(n+1). Then 0x21 starts an extension. For label 0xF9, with a block size of at least 4 and enough bytes left, I take the little-endian delay at offsets 2 and 3 and hold it as pending. Then I skip the sub-blocks. 0x2C starts an image: a 9-byte descriptor, an optional local table, the LZW code-size byte, and then sub-blocks. When all of that reads whole, I record the pending delay and reset it to 0, so a frame without a control block gets 0.

The trailer 0x3B ends reading. So does an unknown introducer, or any length that overruns the remaining bytes. Each bound is checked as a subtraction from the remaining size, so it cannot overflow. Non-GIF bytes, or fewer than 13 bytes, give an empty list. The function is noexcept and catches allocation failure, keeping what it already read.

Tests should pin these down. The first proposal returns the desktop even after an early save. The remembered folder sticks while it exists and falls back to the desktop once it is deleted. A path without a backslash is ignored. The save source prefers the preview. For GIFs, build small files that cover a global table, local tables, a frame without a control block, a still picture, the loop extension being skipped, and truncation partway through.